The command-line tool's error messages don't agree on a prefix. The fleet and fleet-list errors print "wendax-cli:", while prompter messages print "wendax:". Every line the tool writes to stderr should carry the same "wendax:" prefix. Users and scripts should see one program name, whichever command failed.

Right now CliSeries reports an undefined fleet as "wendax-cli: fleet %c is not defined". CliCombined reports an unknown list as "wendax-cli: no fleet list named %s" when ReportCombinedList returns 2. StreamPrompter already writes "wendax: ...". So a single run can mix both names on stderr. The argument-parse error in RunCli, the Finish helper and the missing-race-file message in CliCompute use the same old prefix, so I'm changing those at the same time. The fix is to switch the literal text to "wendax:". The message bodies, the format arguments and the return values of 2 stay exactly as they are.

I'm not adding a shared prefix constant or helper. The prompter writes its own prefix inline too, so matching its style keeps the change small. Tests that compare stderr output should check the exact "wendax: fleet X is not defined" and "wendax: no fleet list named NAME" lines. Any existing tests that expect "wendax-cli:" probably need updating.